The gallery "check" command falls short after an interrupted change. It does not report a removal or reset that was left half done, and --repair cannot finish one or clear pictures left past the last record. The sysop should not have to fix these by hand. Check should report them and, with --repair, finish them the way a door's start-up already cleans up.

Today the help text for check says it reports records without a picture, pictures without a record, bad lines in mural.dat, records past slot 80, stale private upload folders and leftover work files. --repair only removes the stale folders and work files and puts back a mural.dat lost during a vote. A removal or reset that stops partway leaves a state that check neither names nor fixes. That state also includes pictures beyond the last record, which a door's start already clears. Check should report unfinished changes alongside the rest, and --repair should finish a removal or reset and remove those trailing pictures the same way start-up does. Reusing that logic, not writing a second copy, keeps check and a door's start in agreement.

The command entry gains a trailing true field. I still need to confirm in ToolCommand what that flag means, probably that the command changes files or needs the gallery held. Check must also still exit 1 while problems remain. Tests should interrupt a removal and a reset, then confirm check reports each as found and that --repair finishes it and clears trailing pictures, with exit 0 afterward.